The Oracle test host always calls the narrow masking procedure with the value in the database character set. Cases whose first field is a wide type (wide char, wide varchar, or a wide date-time text) are therefore never exercised through the procedure that takes an NVARCHAR2 argument. That procedure receives AL16UTF16 values, as Oracle passes them from such a column. The host should route each such case through that procedure, with the value in AL16UTF16 and the specification still in the database character set. The job and result cell description should say so too, so that the national-character path is covered.

Today the host resolves only VrennMaskStr1 from the library. For every R row it calls `Call` with that procedure. The value's cell is passed with the database's CSID and a charset form of 1, and the specification likewise. The F rows are read only to record which field is the written one; their type column is ignored. So nothing the jobs file says about a wide first field changes how the procedure is called. The NVARCHAR2 entry point goes untested, even though Oracle calls it for national-character columns.

The fix is to decide per case which procedure Oracle would use. That choice follows the first field's type. I count F rows in a new `fields` counter, reset together with `row` when an item with an id and spec starts a case. On the first F row I read the type from item[2]. I treat the case as wide when that type is one of the wide data types declared in kvzp_ctrlblk.h: `KVZP_DT_WCHAR`, `KVZP_DT_WVARCHAR`, `KVZP_DT_WVARCHAR_SZ`, `KVZP_DT_DATETIME_WSZ`, `KVZP_DT_DATETIME_WCHAR` and `KVZP_DT_DATETIME_WVARCHAR`. That header has to be included. Using only the first field matches the existing rule that the row's first cell is the value.

`Call` gains a separate value character set. Before, one `csid` served both arguments. Now the value gets 2000 (AL16UTF16) and the specification keeps the database CSID, because an NVARCHAR2 argument arrives in the national set while the VARCHAR2 spec does not. The charset form follows from the value's set: 2 for 2000, otherwise 1, as Oracle signals SQLCS_NCHAR versus SQLCS_IMPLICIT. I could have added a separate form parameter, but deriving it keeps the two always consistent for the two cases this host knows. The narrow call passes `csid` twice and behaves exactly as before. I now require VrennMaskNStr1 to resolve too, and widen the error message. A library lacking the new entry point then fails loudly instead of silently skipping wide cases.

A few edge cases matter. The "!" cell still short-circuits before any call, now also meaning that AL16UTF16 cannot hold the value. That should not happen for Unicode text, but the job generator decides that. A cell shorter than two characters still means NULL with indicator -1, whatever the procedure. The value's length is its byte count, so for AL16UTF16 it is twice the code-unit count. The big-endian encoding has to come from the job generator, which probably still needs changing to emit AL16UTF16 hex for wide cases. The result hex printed after "OK" is whatever the procedure returns. Since the declared return type is presumably still in CSID, the expected results on the other side probably need a look too.

The header comment needs updating. It should say that wide first fields go to VrennMaskNStr1 with a big-endian AL16UTF16 value, and that cells are the hex of text in CSID or AL16UTF16.

A test should pin down three things. A case with a wide first field reaches the N procedure with CSID 2000 and form 2, while its spec still carries the database CSID with form 1. A case whose first field is narrow but whose later field is wide stays on the narrow path. Running without VrennMaskNStr1 in the library exits with status 2.